The transaction builder's add call assumes the new transaction's items run from begin to the current end of db.items, and it shrinks db.items itself when it merges a duplicate. Callers that reserve extra room in db.items and write into it directly cannot use it. The builder should accept an explicit end and leave sizing of db.items to the caller.

Today add() takes only begin and reads end as db.items.size(). When it finds an identical earlier transaction it calls db.items.resize(begin) and returns nothing. That ties the builder to a push_back style of filling items. In the walker's hot path I want to write items through raw pointers into a buffer that may already be longer than the current transaction. So add() takes begin and end explicitly. It compares only the range [begin, end) against the earlier transaction, where the old comparison ran to db.items.end(). It returns where the next transaction's items start: end when the transaction is kept, begin when it is merged or empty.

I prefer returning that position over keeping the internal resize, because the builder should never shrink a buffer the caller owns. finish() also leaves db.items untrimmed. The root-building caller resizes items to the returned value, so its behaviour stays as before. The header comment has to say all of this. Tests should cover:
- duplicates merge and the returned position is begin;
- an empty transaction returns begin;
- a kept transaction returns end;
- slack after end is never compared or touched.